Several test files each carry their own copy of the code that launches the built tallyvault program with no display and collects its exit code, standard output and standard error. The copies have already drifted slightly apart in style. I want the tests to share one way of running the program, so a change to how it is launched is made once and every command-line test picks it up.

In this test file, run() builds a QProcess by hand. It copies the system environment, passes XDG_DATA_HOME through, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts TALLYVAULT_ASSET_DIR "/tallyvault". It waits up to 60000 ms. On a timeout or an abnormal exit it returns a default Run with exitCode -1. Another test has the same body almost word for word, but uses QStringLiteral in places. The command classes are getting the same treatment for their own repeated data-folder, lock and dry-run code, so the tests should follow.

I'll move the launch into a shared test helper, runProgram, returning a CommandRun with the same exitCode, out and err fields, so existing checks on run.exitCode, run.out and run.err keep compiling. I'm keeping a local alias Run and a thin run() wrapper rather than rewriting every call site, because that keeps the change small. The program path constant and the QProcess include go away here. The helper has to keep the -1 default on timeout or crash, so a hung process still reads as a failure. It also has to keep the stripped display variables, so the CLI tests never open a window. Both test files should pass unchanged.